The Instagram messaging code has built up helpers that make it harder to read than it needs to be. The concurrent profile look-ups for the Instagram-login mode sit inline next to the Facebook batch path. `_enrich` goes through an extra wrapper before reaching its real body. Several parameter descriptions are declared once and used once. I want this trimmed so the file is shorter and each piece is easier to follow. Nothing a Python caller sees should change: the same methods, parameter names, defaults, docstrings and enrichment behaviour.

Today `_enrich` is bound to `enrich_method`. That function only unpacks `args[0..2]` into `enrich_task(self, conversations, token, business_ids)`. `enrich_task` collects the distinct participant ids, skipping empty ones, ones already seen and those in the business ids. It then dispatches to `batch_lookups_task` when `via_facebook(self)`, and otherwise to `concurrent_lookups_task`. That second path is defined in this file along with `fetch_task`. For each look-up, `fetch_task` takes a permit from an `asyncio.Semaphore(_PROFILE_CONCURRENCY)` through `bridge::LockGuard`, calls `self.contact(igsid, token)` and yields `(igsid, profile)`. `concurrent_lookups_task` builds one semaphore per call, wraps every fetch as a coroutine and hands the list to `gather_collected`. Keeping that task alive is the only reason `<optional>` is included here.

I want the gathering machinery to move into its own translation unit, gather.cpp. The internal header would then declare `concurrent_lookups_task` with a comment giving its contract. Each result is `(igsid, profile)` or the look-up's exception, and one failure cancels none of the others. `gather_collected` no longer needs to be exported from the header because this file stops calling it. I keep the bodies the same when moving them. That includes the per-call semaphore, so two enrichments running at once still don't share permits, and the coroutine name "Instagram._enrich.<locals>.fetch". The comment on `batch_lookups_task` says its results come "as fetch_task gives them". That reference is still accurate once `fetch_task` lives in gather.cpp, so I leave it.

For `_enrich` itself I drop the adapter. `enrich_task` can take `Args` directly, the way `contact_task` and `send_message_task` already do. I keep the order in a short comment, `_enrich(conversations, token, business_ids)`. The body then reads `args[0]` for the conversations, `args[2]` for the exclusion check and `args[1]` as the token for both look-up paths. The indices must match the order the `kEnrich` operation declares. Mixing up the token and business ids would pass the checks at compile time and break quietly.

Some of the parameter constants are used once: `kMediaId` by "comments", `kConversationId` by "messages", and `kInboxUser` by "conversations". Those I inline into their operation rows. `kCommentId` and the local `kPageId` (a text-or-None with a None default) stay, since they are probably shared by more than one row; I'll check that before removing anything. This local `kPageId` is a different kind from the node-id `kPageId` that the Page operations elsewhere now share from a header. It must not be swapped for that one. Likewise, `items_of` comes from `clients` through a using-declaration in the header instead of a local declaration. That only works if its semantics match the old one: list or tuple items, else none.

Everything else stays as it is. The docstrings, defaults ("50", "25", "None", "True") and optional flags in the operation table are copied exactly. The `conversations` row keeps `ig_user_id` second and `page_id` third.

For tests, I want to confirm that the Python signatures of `comments`, `messages`, `conversations` and `_enrich` are unchanged: names, order and defaults. `_enrich` should still dedupe participant ids and skip business ids. It should return None when no ids remain. In the Instagram-login mode it should never have more than `_PROFILE_CONCURRENCY` contact look-ups in flight. A failing look-up that is not a refusal should be logged and leave its participants untouched while the others still fill in. Cancelling the enrichment should cancel the pending look-ups.